Today the console catalogue command takes only tape files and archives. Cataloguing a whole collection means listing every file by hand. Its JSON output is a single array, which is awkward to stream or to process line by line. It also gives no way to tell whether two tapes are the same file. Row numbers also shift when --no-raw hides the data rows.

I want catalogue to accept a folder and read every tape and archive below it in name order. I want a JSON form that prints one object per line. The JSON should carry each tape's size and SHA-1. Rows should keep one numbering whatever is shown. The help text should say all of this.

The options parser recognises --no-raw and --json for catalogue only, through Takes. ReadConsoleArguments sets showRaw or json from them. The help says catalogue takes TAPE.... It also says that screen, bytes, thumbnail and list --row read an archive's first tape unless --entry names another. I am adding a --json-lines option. It sets json as well as a new jsonLines field on ConsoleRequest, so every path that already branches on json still emits JSON. The output code only has to decide whether to wrap the objects in an array or to write one object per line. Takes must accept the option for Catalogue alone, like its siblings, so that other commands reject it. In the usage line, --json and --json-lines sit as alternatives; passing both is harmless, since both set json.

Folders are handled where the files are gathered, not in the parser. CommandLineFiles expands a directory into FilesBelow only for catalogue. It walks recursively, keeps regular files whose names look like tapes or archives, and sorts them bytewise. When the walk fails it reports the folder and stops walking it, keeping the files found so far. The "several" flag in ForEachTape must then count the expanded files, not request.tapes. Otherwise a single folder holding many tapes would print without ARCHIVE:ENTRY-style labels. The help has to describe the folder form, the size and SHA-1 in JSON, and the single numbering. A row's number is its place with raw blocks shown, even under --no-raw, as the scan now records. I am also rewording the archive sentence. Screen, bytes, thumbnail and list --row need exactly one tape, so an archive of several needs --entry rather than quietly taking the first tape.

The tests should check several things. --json-lines parses for catalogue and sets json and jsonLines. It is refused for list or screen. A folder expands to its tapes in sorted order, and unrelated files are skipped. Row numbers under --no-raw match those printed without it. The help text mentions FOLDER and --json-lines.